The sliding-window deviation routines call the progress reporter's advance() on every iteration, even when reporting is off or no report falls due for many more iterations. The gap-free inner loops need a way to run until the next report point, so that progress handling stops costing per-sample overhead.

The reporter today holds an enabled_ flag, a callback_, a step_ and last_reported_. advance(index) reports once the index has moved at least step_ past last_reported_, and then stores the index. A routine only learns whether anything happens by making the call. That is wasted work in the tight loops the sliding sums now run across long gap-free stretches. I want a const query, next_report(index), that returns the first index from `index` onward at which advance() would report. If index - last_reported_ is already at least step_, that is `index` itself; otherwise it is last_reported_ + step_. A routine can then run up to that bound with no call at all.

When reporting is disabled, or there is no callback, no index ever reports, so I return a sentinel past every index: kNoReport, LONG_MAX, which needs <climits>. I keep this as a query instead of changing advance(), so existing callers keep their behaviour. Tests should check that the reporter's calls and stop points are the same as with per-index advance(), and that the sliding results still match direct evaluation around isolated gaps.